The clean-up that deletes the source files a run has read trusts only their metadata: a file goes if its device, inode, size and modification time still match what they were when it was read. That misses a rewrite of the same size within the time granularity, and one whose modification time was put back (cp -p, touch -r). Such a file would be deleted even though its current bytes never went into the result. The clean-up should delete a file only when it still holds exactly the bytes that were read. The check should also cover the file the deletion actually acts on, not merely what its name pointed to a moment earlier.

Today FilesRead keeps, for each name, the FileState seen when the file was opened and a ReadExtent with cutAtNul and readAll. Check(name, now) answers ArrivedDuringRun for an unknown name and CutAtNul when a NUL stopped the read. It answers ChangedSinceRead when readAll is false or when the stored state differs from `now`. Everything rests on that state comparison. A writer that keeps the size the same and lands within the timestamp granularity, or sets the time back afterwards, leaves the state equal, so the file is deleted even though its current bytes were never consumed.

The fix is to compare contents. ReadExtent gains a Fingerprint of the bytes that went in, computed as the sequence file is read. ReadSeqFile's result now carries one, behind a Fingerprinting switch, since only a run that deletes pays for it. At deletion the held file is read again and fingerprinted. Timestamps alone cannot close the gap, and a full byte copy of every input would cost memory the reader carefully avoids. The state check stays as a cheap first filter, and on POSIX the FileState now includes the change time, which a time set back by touch -r does not restore.

A single Check no longer fits, because deletion now goes through a hold: the entry is taken out of reach, opened, checked, then deleted or given back. So I split it in three. CheckName covers what depends only on the name: unknown, cut at NUL, not read in full. CheckState takes two states. One is `before`, taken by name just before the hold and compared in full, change time included. The other is `held`, from the held descriptor, compared only on identity, size and modification time, because taking the hold itself moves the change time. CheckContents takes the byte count read again and its fingerprint, and it requires both the size recorded when the file was opened and the fingerprint to match. CheckState and CheckContents each call CheckName first, so a caller cannot skip those reasons.

The deletion code in the directory walker has to read the held file in blocks, feed the fingerprint, and call these checks in order. OpenSeqFile by path alone goes away in favour of the folder-relative form. The header comment's example needs rewriting for the new calls.

Tests should show that an unread name gives ArrivedDuringRun and a NUL-cut file gives CutAtNul from every check. An append should make CheckState answer ChangedSinceRead. A same-size rewrite with matching state must still fail CheckContents. Another case is `held` differing from `before` only in change time: that must pass. A byte count different from the recorded size must fail even if the fingerprints agree.